The busy-instance tests are timing-dependent. The "busy for good" case sends with a 300 ms time-out and only asks for at least two requests, so a slow machine changes how many tries fit in. Nothing covers an instance crowded by silent connections, which gives up any connection that stays silent for a moment. If the bridge connects and then spends time finding out who owns the port, that request can be lost. I want a call to reach such an instance however long the owner lookup takes. I also want both behaviours pinned by tests that no clock can decide.

Today the first BusyInstance test does three things. It shows a busy reply being retried until the instance answers. It shows a refusal that is not "busy" going out only once. In between, it runs an always-busy instance against a 300 ms time-out and expects the instance's own message ("Instanz ausgelastet – Anfrage bitte wiederholen") rather than a bare time-out. That middle part only holds if the retries and the time-out line up the way they usually do. The request count is loose (at least two), because the number of tries depends on speed. I'll take that part out, rename the remaining test to say only what it now checks, and give the time-out case a test of its own.

For that new test I won't use FakeInstance. I'll put a bare juce::StreamingSocket listener on a thread and script exactly two connections. The first is read and answered with the busy line. The second is read and then held with waitUntilReady until the client gives up and closes. The client gets 1500 ms. The outcome then no longer depends on how long each step takes. There are exactly two requests, the result is void, connected is true, and the error must be the instance's message, not a time-out text. The thread returns early if a connection is null or a read fails, so join cannot hang on a broken run.

The busy line is needed here, in FakeInstance's own busy behaviour and in other tests. So it moves to one shared constant on FakeInstance, and this file only refers to it. That way a change to the wording cannot make the fakes and the expectations drift apart.

The second need concerns the owner check. An instance crowded by silent connections drops any connection that says nothing for a moment. If the owner of the listening port is looked up after the connection stands, a slow lookup probably creates exactly that silent gap. The request then gets lost or refused. The fix is to do the lookup before connecting, so the request line goes out as soon as the socket is up. I still need to check where McpServer and the client do this today and move it. Simply making the lookup faster would be the wrong fix, because any stall there reopens the gap.

The test for this wraps bridge::lookUpListenerOwner in a lookup that sleeps 0, 200 and then 500 ms. It uses that wrapper both as server.listenerOwner and inside findLiveInstances for listInstances, so every path that asks for the owner is slowed. The instance is announced in a scratch folder and runs the fake's busy-when-silent behaviour, so that behaviour has to exist in FakeInstance's serve loop. Each callTool for "analyse" must come back without isError and with the text "\"da\"". The failure message names the delay, so a failing case shows which one broke.

Across the three runs the instance must see exactly three requests. That pins down two things at once. No call was refused and retried, and the liveness probing during instance listing did not leave request lines of its own at the instance. I'll also make sure McpServer.h is included here. I'll check that ListenerOwnerLookup and liveProbeTimeoutMs are reachable from the test as they are used.